The console's text lives in a plain std::string, and ConsoleText::text() hands that string out by const reference. Every caller is therefore tied to that one way of storing the text. I want the console to keep its text in the project's own buffer type and to hand out a read-only view of it. Lines, offsets, row counts and what the view and tests see must all stay exactly the same.

Today ConsoleText keeps text_ as a std::string. append_lines reserves room and then adds each line with += followed by a '\n'. index_from, relayout and line() each build a std::string_view over text_. Only a small set of operations touch the storage: reserve, append a line, push a newline, and take a view. So the new buffer member needs to offer just those. That makes a direct swap of the member cleaner than wrapping a string. Inside this file the logic does not change. Offsets, find('\n', old_size) and substr(line_start(i), length(i)) work on the view the same way they did on the string.

The public accessor is the part that reaches other files. text() becomes a std::string_view, so its callers have to adapt. ConsoleView::text can no longer call fromStdString and needs fromUtf8 with the data pointer and size. The selection and click code binds string_view and compares against string_view::npos. The replay test has to build its std::string explicitly from the substr. The reliability test can hold a view directly. One risk is that a view held across an append may dangle, so callers that keep one around still need a look. Tests should confirm that line(i), line_count() and text() give the same content after several appends and after relayout.